The rectangular-bobbin coil calculator gives a poor inductance for multilayer windings on a rectangular core. Its empirical formula does not agree with the established multilayer coil results. It should use a recognised multilayer formula, so its figures match the other coil calculators.

Today frmbobinarettangolare::calculate builds a perimeter-like length P from (2b + y + d)/1000 and puts it into an empirical expression, 0.00178 (N·P)² / (1.908 P + 9 Lw/1000 + 10 b/1000). It is unclear where that formula comes from, and it does not treat the rectangular mean turn properly. I plan to keep the wire diameter, layer count, wire length and resistance as they are. For the inductance, I map the rectangular winding onto a circular one whose area equals that of the mean turn, d·y + (d + y)·b + π b²/4, with the corners rounded at b/2. Then I reuse Wheeler's multilayer formula in multilayer::inductance, which the project already has, instead of inventing a rectangular variant.

Units need care. The dimensions are in millimetres and Wheeler works in centimetres, so the radius, Lw and b are each divided by 10. The result is divided by 1000 to stay in the unit the old L used, which I should confirm against how L is shown. d and y no longer feed a positive() check through P, so I check them directly. The new helper coil::meanTurnEqualAreaRadius gets its own test, for example a 20 × 20 core with b = 10 gives 16.7227 mm.